Two test suites each simulate another workstation holding the database, and each sets and restores the statement wait time and the waiting notifier, with the same hand-written boilerplate. The copies are already drifting apart: one checks the helper's exit code and one does not. I want one shared, reliable way to do both in tests.

Today masikMunkaallomasraVar builds a local lambda that starts helper_tarto with a folder and a millisecond count. It waits for a line of output, and each caller compares that line to "tartva". masikMunkaallomasFoglalja repeats this with a bare QProcess. Both call Kapcsolat::setVarakozasJelzo and setVarakozasIdo by hand and restore them through a qScopeGuard. The only differences are accidental. One test checks exitCode() after waitForFinished(10000) and the other checks only that the helper finished, so a crash of the helper can slip through.

I'll put two small RAII classes in the shared test header. MasikMunkaallomas starts the helper, waits for the "tartva" line in its constructor and keeps the result in tartja(). vege() waits for the process to finish and returns true only on a normal exit with code 0. The destructor calls vege() so the process never outlives its scope. QProcess is forward-declared and held in a unique_ptr, so the header doesn't need the Qt include and one test file can drop it. Varakozas sets the wait and notifier and restores AlapVarakozasMs and an empty notifier on destruction. A test can still override the wait mid-scope, as the 400 ms case does. Both tests should then assert tartja() and vege().